When the formatter runs over the source, it rewraps the sprite file table: each hand-aligned entry for devil, troll, mage and the rest gets reflowed and becomes hard to scan. The table should keep its one-entry-per-row layout while the rest of the file stays formatted.

SPRITE_FILES is a table of SpriteFiles entries. Each row holds a loader id such as LOAD_LEGEND, a sprite enum, three colour-key bytes, a flag and the three bitmap names for walk, death and attack. Most rows are long single lines, and the mage enemy row is wrapped by hand so its names sit on a second line. clang-format reflows these by its own column and bin-packing rules, which scatters fields across lines differently per row and makes comparing columns painful. I'll confirm that against the project's format config.

I could tune the config, but a global setting would affect every brace initializer in the project just to suit one table. So I'll put clang-format off and on comments tightly around the table itself, from the array declaration to its closing brace. SPRITE_FILTER and everything after it stay formatted. Nothing else in the code changes, and behaviour is untouched. The real check is that running the formatter leaves the table byte-for-byte as it is.